An import currently reports how it ended in two places: its own detailed outcome on the import result, and the ending of the shared batch result. The reading code has to set both, and the command line maps each import outcome to an exit status by hand. An import whose lines could not all be inserted also ends as plain success, so the command checks the failed count itself. The import should report one outcome, shared with other batch operations, including a partial one. The command's hints about --discard-held, --ignore-control and the error report must stay.

Today ImportResult carries an ImportOutcome with eleven values, on top of what BatchResult already records. In readIntoStaging a control mismatch sets result.ending to Refused and also returns ImportOutcome::ControlRefused, so the refusing exit paths keep two classifications in step. The command then switches over all eleven values to choose between Refused and Failure. A run where failed is above zero still counts as Done, and the command has to spot that separately. The fine split (HeaderRefused against CompetenceRefused, OpenFailed against ReadFailed) buys nothing that the closing message does not already say.

I am dropping the import's own outcome field and relying on the outcome the batch result already holds. The reading code in the other files sets result.outcome with Outcome::Refused and Outcome::Failed, so BatchResult probably owns it. The import then ends as Done, Partial, Cancelled, Refused, Busy or Failed. The header comment has to say which old case lands where. Open and read failures, and an error report that could not be written, become Failed. Refused covers header, competence, control, window rejection and held lines that may not be discarded. A No to the held-lines question becomes Cancelled. Partial is Done with some lines failed.

The command still needs to know which hint to print. It can tell a control refusal from r.control.matches and a window rejection from errorReportPath. Nothing says that earlier remittance lines were waiting, though, so I add heldLines to ImportResult. The command then calls exitStatus on the outcome, which gives Partial its own status instead of the hand-written Refused. The confirmDiscardHeld comment must stop naming ImportOutcome::ReviewPending. Every other user of ImportOutcome still needs a look, because the enum is going away.

The tests should pin down that every header refusal, competence refusals included, ends as Refused. Lines outside the window should end as Refused with the report path set. A run with failed inserts should end as Partial. Held lines should be counted in heldLines, and the outcome should be Refused when no hook allows discarding them.